If a stopping signal such as Ctrl-C, a hangup or a terminate request arrives after a temporary file or directory is created but before the cleanup handler knows about it, the run leaves that file behind. That short gap needs closing so that interrupted runs always clean up after themselves.

Right now the cleanup handler for SIGHUP, SIGINT and SIGTERM unlinks the file slots, removes the directories, and then raises the signal again. It only knows about paths that have already gone through RemoveOnSignal or RemoveDirectoryOnSignal. Creating the file and registering it are two separate steps. A signal that lands between them ends the process, and the new file stays on disk. Registering the name before creating it does not help, because then the handler could delete a file that another process owns. Instead I want a scoped hold that a caller opens just before creating the file and closes once the name is registered. While it is open, it blocks the stopping signals on the current thread with pthread_sigmask and keeps the previous mask so the destructor can restore it. Any blocked signal is then delivered when the hold ends, by which point the file is registered.

Blocking on one thread does not stop delivery to another thread. So the hold also sets a sig_atomic_t flag, and the handler polls that flag with nanosleep before it removes anything. The wait is bounded, so a hold that never ends cannot hang shutdown. The constructor has to install the handler first. The header needs signal.h so it can store the sigset_t. The hold is not copyable. Call sites that create temporaries probably all need to be wrapped in it, and that still needs checking. A test should send SIGINT inside a hold and confirm that the file is removed and that the process exits by the signal only after the hold ends.